When the walls of a small room pull the chase, front or orbit camera in, the eye can end up inside the player's own vehicle, or just over or beside it and too low. The player then sees the world from inside their own tank. The eye should always stay clear of the followed model. Near the vehicle it should rise over its top, and farther away the required height should fall off smoothly so the camera never jumps as the vehicle moves. At the normal chase distance, the view should stay exactly as it is today.

Today the camera's chase, front and orbit builders compute a frame. Then KeepInRoom clamps the eye into the room's floor rectangle, held kWallMargin from the walls, and pulls it toward the target when it lies outside. Nothing knows the followed model's size. Once the walls bring the eye close, it can land inside the vehicle's volume. The renderer sits below the world and knows models, not entities, so the natural input is the model's local bounds, boundsMin and boundsMax on the MeshTree, plus the entity matrix the builders already receive.

I'll give the Camera an optional followed box, set and cleared like the room, and rename KeepInRoom to KeepEyeClear. It runs the room clamp first and then a height constraint over the model. Pushing the eye sideways out of the box would fight the wall clamp and could shove it back through a wall. Raising it fits the intent better, because the player then looks over the own vehicle. A hard step at the box edge would pop as the vehicle turns or moves. So the least height is the box top plus kModelClearance, minus kClearanceFall times the horizontal distance from the box. That changes continuously, and it only ever lifts the eye; an eye already high enough or far enough is untouched. For a turned vehicle I'll transform all eight corners and take the upright world box around them. That is a little conservative but simple, and it ignores pitch subtleties. The constants should be chosen so that at the chase distance the shipped vehicles never raise the eye. The top-down and overview builders don't call the clamp, so they stay as they are.

Application::UpdateCamera has to pass the player's model bounds wherever it sets the room. It must also clear the box where it clears the room, so a stale box doesn't linger into the default view. It reads playerOne->GetModel() without a null check, which probably deserves a look.

Tests should cover a parameterised set on the tank's box placed at (20, 0.5, 20): an eye inside the box, over the tail, already high enough, behind the tail, beside a corner, at the chase eye, far and low, and a quarter turn where width and length swap. Each checks only y changes, to the expected least height. A sweep from behind to over the middle should confirm the height never jumps by more than a small bound per step. A full chase view with both room and box set, far from the walls, should still equal the plain formulas.